The main frame's "name categories" command does not yet open the categories list. The list can only be reached from other flows. When the list does open, it may inherit a stale global request such as select-a-record, and then behave like a picker. The frame command should open the categories list for plain browsing: non-modal, with Select unusable, and showing the existing categories. The tests should also confirm that the list's scroll bar drives the same scrolling as keyboard paging.

The categories list is opened by `openCategoryList()`, and the people GUI has no hookup to the shell's frame commands. The shell has a `WindowOpeners` registry keyed by `FrameCommand`, so people needs a `registerOpeners` entry point that maps `FrameCommand::NameCategories` to opening the list. I am doing the same for postal with `CitiesAndZipCodes`. That one passes `context.frame` so the zip list sits over the frame. Categories ignores the context and calls `openCategoryList()` as it is.

The subtle part is the global request. The list window probably reads `engine::setGlobalRequest`'s value to decide whether it is a picker. A leftover `Request::SelectRecord` from an earlier flow would turn a frame-launched list into a modal selector with a live Select button. The opener therefore resets the request to `Request::None` before opening. I prefer this over having the shell clear it, because each module owns what its windows expect. It also keeps the opener self-contained.

The test for this builds its own `WindowOpeners` and registers the people openers. It deliberately sets `Request::SelectRecord` first, then opens `NameCategories`. It checks that the `catls` BrowseWindow exists and is `Qt::NonModal`, that Select is disabled, and that the added "Family" category is highlighted.

While I am in this test file, I want to extend the paging test so the thumb bar is pinned too. `SliderToMaximum` should land on "Cat 23" with a value of 100. A page-step back should put "Cat 04" in row 1 with a value of 50. That shows the scroll bar and keyboard paging share one scrolling path.